When a Word-to-database import finishes but some document content was not stored, the closing message lists every leftover item inside an ordinary message box. A long list makes the box run off the screen. The user cannot scroll it or copy the entries, so they cannot use it as a checklist to fill the items into the project by hand.

The leftover list should appear so that it stays on screen however long it gets, scrolls, and can be copied. The leftovers should also be worked out from what the readers actually read, not by matching text against the document's paragraphs.

A clean import with nothing left over should still show the plain congratulation.

Today `ImportRun::run` builds one string: the congratulation, the project number and, when `ctx.notes()` is non-empty, a heading followed by every note joined with newlines. It passes all of that to `m_dialogs.inform`. With many notes, and a note can quote a value containing line breaks or tabs, that box grows past the screen. Its text cannot be scrolled or copied. The leftovers come from `Leftovers::named(word->activeDocument().paragraphs(), ctx.accounted())`, which compares paragraph text with the texts the context says it consumed. That is matching by content rather than by place.

I will split the ending in two. With no notes, `inform` shows `done` as before. With notes, I call a new `m_dialogs.listed` that takes a `Message` and the list separately: the text is `done` plus the heading, the title is `WalkTitle`, with an Information icon and only an Ok button. The box lays the entries out in a read-only area that scrolls and has a copy button. I keep the list separate rather than joining it into the text so the box can size itself to the screen. The alternative, truncating the joined string, would lose entries the user needs to fill in.

For `Leftovers::named`, I pass `ctx.places()` and `ctx.marks()`. The context is changing to record the ranges it reads: `copyRaw`, `cellText` and `selectionText` now log positions. Leftovers are then judged by where the readers were, not by equal text. Also, `note` now flattens each entry to a single line, turning control characters and line/paragraph separators into blanks and dropping the `\r` of a CRLF. That keeps one entry per line in the list. The `replaceAsked` change is formatting only.

The scripted dialogs need a `listed` that records the list. Their `texts()` should append the list after the message text so that existing assertions on the final message still see the entries. A test should show a thousand entries on small screens such as 800×570 and 1366×728. It should check that the box and its 复制/确定 buttons stay on screen, that the list scrolls, that it has exactly one line per entry with no control characters, and that 复制 puts the same text on the clipboard.